The board-description parsing code uses mixed names for what it reads from JSON. The S3 table reader is called ReadTableSpec but returns an S3TableLayout. The PCI parser's "Spec" types sit beside "Entry"-style naming. Make the names consistent, with no change in behaviour, so readers can see what each parser produces.

In this file, ReadTableSpec checks the allowed keys (valid, signature, endMarker, endMarkerOffset, terminatorOffset, size) and builds an S3TableLayout. So the name says "spec" while the value it returns is a layout. The PCI side is being moved from PciFunctionSpec, PciVpdSpec and PciBridgeSpec to Entry names. Leaving "Spec" here would keep the vocabulary split. I am renaming the function to ReadTableLayout, which matches its return type, rather than renaming the struct to fit the old function name. S3TableLayout is probably used by WriteS3Table and other code, so renaming the struct would spread further.

There are two callers in this file: ValidateWriteS3Table, and WriteS3TableAction, which passes JsonReader("(applied)") with path "$". Both switch to the new name. I still need to search the project for any other reference, such as a header declaration or tests. Behaviour does not change. Existing tests that reject unknown keys and read the layout fields should pass unchanged, and a clean build is the main check.